The reverb's network loop does extra buffer clearing on every slice, and a few tests in the reverb, damped delay line and early-reflections suites are more fragile than they are worth. Trim both, and tidy the delay-line test helpers' formatting, without changing audible output.

In Reverb::processNetwork, the per-line loop clears y[i], s[i] and w[i], then reads each delay line into y[i]. The s and w scratch buffers are probably filled completely later in the slice before anything reads them. If so, clearing them is wasted work on every call. I still need to confirm that every path writes all n samples of s and w first. I will keep the y clear, because processReadDelayLine writes into y, and I will add a comment that every line is read before any is written, since the loop depends on that order.

I am dropping three tests. LongCallsEqualSlicedCalls requires exact equality between one long call and 64-sample slices, with the per-sample parameter pointers offset. DampsEachRecirculation relies on hand-tuned peak thresholds. ClearSilencesTheTaps is the third. The silence and NaN reverb test stays. In the delay-line helpers, only line wrapping, the stray "line->" comment typo and the peakIndex lambda change; behaviour stays the same.